When a comparison entry point (cmp, or the hash entry in the hashing table) is called on an instance that is already in use by a caller further up the stack, it reuses that instance's readers. Those readers are moved or rebound, so the outer caller gets corrupted state when it resumes. Re-entrant calls should give correct results and leave the busy instance untouched.

Today each entry loads its arguments into the instance's own readers (u_a, u_b) and then compares or hashes. If the entry runs while an outer call on the same instance sits between its load and its answer, the inner load overwrites those readers. The outer call then compares from the wrong positions. The hashing side has the same problem with its single reader and its _case_sensitive flag. I want a _busy marker on the instance. An entry that finds the instance busy does its work on a fresh instance. A free instance is marked busy for the duration of the call and cleared afterwards. I do this rather than saving and restoring reader positions, because a fresh instance is simpler and also covers the case flag.

The tests should cover three things. First, with _busy set, cmp and hash still return correct values. Second, the reader indices, the bound reader and _case_sensitive are unchanged afterwards, and _busy is still 1. Third, clearing _busy lets the outer _cmp or _hash_tuple finish with its original result, and a later call on a free instance leaves _busy at 0. The hashing table needs the same handling in its entries.